The label-printing screen asks the clerk "Deseja enviar os dados para impressora?" before it sends anything. The refusal test cases for that screen never exercise the answer "no", so nothing guarantees that declining actually stops printing. The wanted outcome is coverage of that path: when the clerk declines, no warning is shown and no label reaches the printer.

The refusal test in ImprimeEtiquetaTest runs a table of CasoRecusa entries. Each entry has a name, a preparation step, a marking step, the expected warnings, the number of labels the printer should still receive, and whether the port is left blank. Every case sets up the screen, clears mensagens_, clicks B_Imprimir, and then compares Avisos() and what Recebido reports against the entry. The message stub presumably confirms dialogs by default, so the path where the clerk says no is never reached.

I'll add a confirma field to the struct that defaults to true, so the existing entries keep their current behaviour without being edited. When an entry sets it to false, the loop queues a false answer on mensagens_ right after Clear and before the click. The new entry uses nada and marcaPrimeiro, so the port is typed and one item is marked, and it expects no warnings and zero labels. Queuing the answer after Clear matters in case Clear also drops pending answers; whether it does is worth checking in the stub. The test then pins down that declining prints nothing and shows no warning.